Replies from the results session can end up with no failure text when an error's message or what() is empty. The session also keeps its own private way of turning an exception into text. Every failed reply should name its failure, and the session should word errors the same way as the rest of the data layer.

Right now the anonymous messageOf in the results session rethrows the exception_ptr itself. It returns AppError::message() for an AppError, what() decoded as UTF-8 for any other std::exception, and the Thai unknown-error text only for a throw of some other type. That has two weaknesses. It duplicates exception-to-text logic that belongs with the error types in the data layer. And an AppError with an empty message, or an exception with an empty what(), produces a reply that carries no text at all.

I'll hand the exception to ErrorGuard::messageOf and keep the unknown-error text purely as a fallback for any empty result. That covers both the unknown-type case and the empty-message case with one rule. It assumes ErrorGuard::messageOf maps AppError and std::exception the way the current code does, which I still need to confirm. I'll drop the apperror.h include because this file no longer names AppError. A test should check that an error with an empty message still yields the unknown-error text, and that a normal AppError's message comes through unchanged.